While a load streams lines into the data text box, each batch makes the whole visible area redraw, even when the view has only moved down by a row or two. With many small batches this is wasted work during exactly the busy periods. When the view moves by less than a page, only the rows that actually changed should be redrawn. What appears on screen must still match exactly what a complete redraw of the box would show. This applies while the box is filling, while it follows the end, and after old lines start being dropped at the line limit.

Today the box invalidates the whole viewport when its contents change. `setMaximumLineCount` ends with a plain `viewport()->update()`. Appended lines are drawn at a steady pace, which the existing `appendedLinesAreDrawnAtASteadyPace` test pins. As far as I can tell, though, each of those paints still covers every visible row. When the box follows the end and a batch of three lines arrives, every row moves up by three, so a naive dirty rectangle is still the whole view. That is why the cost never shrinks.

The fix I want is to shift the pixels already on screen by the rows the view moved, then invalidate only the rows that are new at the bottom, plus any row whose content changed. The storage is moving into its own line holder, and drawing goes through a helper that owns the viewport's updates. With that in place, `updateAll` stays available for cases like a new line limit. Computing a smaller dirty region without moving the pixels would not work, because when following the end nothing stays where it was. If the view jumps by a page or more, nothing on screen is reusable, so a full redraw is the right answer there.

The danger in reusing pixels is stale content. A row could be left where a moved line used to be, or the shifted area could miss a partially drawn row. So the test cannot just check `viewport()->grab()`, which paints afresh and would hide that bug. I take the window's pixels through `QScreen::grabWindow`, cropped to the viewport's rectangle mapped into the window, and compare them with a fresh grab of the viewport. Both are converted to RGB32 so the formats agree.

The cases that matter are these. Filling a box that has only a couple of lines involves no scrolling, just new rows. Following the end from forty lines involves several small shifts. Crossing the line bound starts from 995 lines, so the dropped-line count advances while the scroll bar stays at its maximum. I have to check that the row shift is derived correctly there and not from the bar value alone. Finally, a batch of thirty lines is more than a page at once. For that case I only demand correct pixels, not a small region. In every case the box must still follow the end afterwards.

The focus mark is drawn around the whole box, so with focus present a change would repaint everything. That would make the area check meaningless, so the test clears focus, as during a real load where the keyboard is elsewhere. To see each batch's own paint, an event filter on the viewport counts paint events and records the last region. After each append the test waits with `QTRY_VERIFY` until a new paint arrives, so batches do not merge into one paint.

For the cases where less should be drawn, the test sums the rectangles of the last region and requires it to cover less than half the viewport's pixels. The message reports both numbers. Half is deliberately loose, so a row or two of rounding does not make the test flaky. I still have to look at whether screen grabbing works on the platform the tests run on.